The randomized test harness that compares a fully recomputed board against an incrementally updated one has a blind spot. Its "input moves" and "output moves" edits overwrite a device's pin slot directly. That leaves the net on the other side still pointing at the device, or never told about it. The test then exercises boards that the real editor can never produce. It also never notices when a change leaves a link one-sided. I want the random edits to keep links two-sided, the way editing code does, and the harness to fail a run as soon as a change breaks a link.

Today the change step in case 2 assigns d->inputs[p] straight to a fresh net from circuit(tb->board, r).net(2, true). Case 3 does the same with d->outputs[0]. Neither touches the net side, so the old net keeps the device in its outputList and the new net never learns of it (or its Input is stale). After each change the run loop only compares TBoardSnapshot of the full and active boards. Two boards broken the same way still compare equal, so one-sided links pass unseen. This matters because BoardEngine code now asserts LinksHoldAround after addDevice, reloadDraft and _copyThings. The board reader also refuses bodies with broken links. The test should therefore never create them.

I am routing both moves through the random-circuit helper as moveInput(d, p, net) and moveOutput(d, 0, net). The helper has to unhook the old net and hook the new one, presumably as editing does. I build one TRandomCircuit and reuse it for both the net choice and the move, so they share the board and random source. The header comment also needs rewording: the old wording said nets have several drivers, but linked wiring gives nets that feed many inputs. In the loop, after the snapshot comparison, I call FirstBrokenLink on the active board and report its message with the run number. The test should pin down that every random change, including moves onto a net the device already uses, leaves no broken link.